The pixel-to-HIMETRIC conversions for OLE controls use their own private rounding helper. The dialog code keeps a second copy of the same arithmetic under a different name. The project needs one shared, Windows-like scaling routine so that both places round the same way and overflow is handled sensibly.

Today `PixelsToHimetric` and `HimetricToPixels` call a file-local `Scale`. It widens the product to long long and rounds to nearest, with halves going away from zero. It assumes a positive denominator and casts the result back to LONG with no overflow check. The dialog code has the identical arithmetic under the name `MulDiv`. The dialog code is moving its embedded-control handling out, and a shared constexpr `MulDiv` is being added to the common types header. So I drop `Scale` and call that shared `MulDiv` instead. Keeping a private copy would just let the two drift apart.

The shared version rounds the same way for positive denominators, so the conversions keep their results for the constants used here. It also handles a negative denominator by sign, and returns -1 when the denominator is zero or the quotient exceeds 0x7FFFFFFF. That differs from the old silent truncation, but only for extents far beyond any realistic size. A test should pin the round trip of the default 100×50 extent through HIMETRIC and back. It should also cover a half-way negative value, to check that it rounds away from zero.